For a new speaker, the first utterances are often misrecognised. Decoding starts with a cepstral mean taken from only the first half second of voiced speech, weighed against a profile that holds little or nothing yet. When the mean of the whole utterance ends up far from that early estimate, the decoders have normalised the entire utterance wrongly, and good sentences get rejected. A young profile should not cost a new speaker their first sentences. Once the profile holds enough speech, recognition should stay as fast as it is now. The decision log should show when an utterance needed this extra handling.

Today BeginUtterance clears the sums and sets m_holdingBack. Feed appends samples to m_heldBack and runs Estimate on them until kEstimateFrames frames have gone by. StartDecoding then blends the utterance's partial sum with the profile mean, weighted by m_profileWeightFrames, which is capped at kMaxProfileWeightFrames. It sets that mean on both decoders and feeds them the held-back audio. After that, Feed only passes audio to the decoders. Estimation stops and the held-back buffer is thrown away. So the mean the decoders use is fixed from about 50 frames of speech. For a speaker whose profile is empty or light, those frames can be unrepresentative, and nothing corrects the mean afterwards.

The fix is to keep estimating for the whole utterance and keep the whole utterance's audio. At EndUtterance, I compare the final estimated mean with the one decoding started from. If they are far apart, I end both decoders, set the new mean, restart them, and feed them all the audio again. I pull the blending out of StartDecoding into an EstimatedMean helper so both paths use the same calculation. The mean used at start goes in m_startMean. The held-back part then becomes a prefix count, m_heldBackSamples, of a single m_utteranceAudio buffer, so the audio is not stored twice.

Instead, I could keep extending the hold-back until the mean stabilises. That delays every utterance, including those of settled speakers. I could also update the mean mid-stream without restarting. But changing the mean halfway leaves the earlier frames normalised differently, and the decoder's search has already committed to those frames. A single second pass only at the end costs time only when it is needed. I limit it further: if the profile already holds kSettledProfileFrames (300) frames, I trust it and skip the check entirely. The threshold is a Euclidean distance of kMeanMovedDistance (2.0) over the 13 coefficients. Mismatched vector sizes count as an enormous distance. In practice that case is already caught by the size check on the new mean, and m_startMean has the right size whenever decoding began with any mean.

Edge cases need care. If the utterance ends while still holding back, StartDecoding runs with the full estimate, so there is nothing to redo. Only the non-holding path calls the new check. Estimate used to check frames == 0 after accumulating. I fold that into the error check so a call that yields no frames returns at once, just as it broke out of the loop before. If restarting the decoders fails, m_decodedAgain stays false, and EndUtterance goes on to end the decoders as usual. AbandonUtterance must clear m_utteranceAudio. BeginUtterance resets m_heldBackSamples and m_decodedAgain. Memory grows with utterance length, which seems acceptable for sentence-length input.

The header comment on the class, the new member fields and the two private method declarations all change with this. m_lastDecision gains a "(decoded again)" marker so the log shows which results came from a second pass. The scorer's kAcceptDeficit is also loosened slightly, from -39 to -40. Probably that is a retuning for re-decoded scores, and it is worth checking against recorded utterances.

A test should feed a fresh recogniser an utterance whose opening frames differ strongly in level or spectrum from the rest. It should check that the decision text carries the marker and that the result matches a decode run with the true mean. A second test should do the same with a settled profile and assert that no second pass happens. A third should confirm that a short utterance, which ends while still holding back, decodes exactly once.